Two file operations misbehave. Replacing a file writes through a fixed sibling name ending in ".tmp" and is never flushed to disk, so a crash can lose the new contents or leave a stray file. That file is not recognisably ours, and a clash with the name breaks the save. Importing reads the whole named path first: a named pipe with no writer hangs it, a device or huge file is read without limit, and a folder gives an unclear error.

Saves should survive a crash and never follow or overwrite something that is not a regular file. Imports should refuse non-files and oversized input with a clear message.

Today replaceWholeFile resolves the target with findExisting, refuses a folder or a file the user may not write, then fopens target + ".tmp" in "wb" mode. It writes the bytes with fwrite, flushes, closes, copies the old permissions onto the temporary file and renames it over the target. Nothing is fsynced and the folder is not synced after the rename, so a power cut can leave an empty or old file. The fixed temporary name is opened without O_EXCL, so a link or stray file already at that name is followed or truncated. Import reads through readWholeFile, which opens whatever the path names with no size limit and no check of its type.

The macro-set code in another file already has the right pieces: an Fd guard, writeSynced with O_EXCL and fsync, and fchown/fchmod to match the old file. I would move those into this shared file instead of keeping a second copy. writeNewFile creates with O_EXCL|O_NOFOLLOW, writes, applies the old file's ownership and mode, fsyncs and closes, and removes its own file on any failure. replaceWholeFile writes to a name from temporaryNameFor, retries up to 7 times on EEXIST, renames, then calls syncFolder on the parent. The temporary name is hidden and shaped as "." + filename + ".pm" + 16 hex digits + ".tmp". That lets isTemporaryName recognise it, so the import can skip leftovers when it carries a log folder over. The random seed, pid, counter and clock keep two processes from picking the same name.

The target's type needs care. I lstat it. A folder gets EISDIR. A device or pipe, or a link that resolves to one, is refused with a plain "not a regular file" message. A link to a regular file is replaced rather than followed, and the new file gets default permissions, because the link's own mode means nothing. Root also keeps the old uid/gid through fchown, and a failure there is ignored. The folder fsync ignores a folder that cannot be opened, and EINVAL or ENOTSUP, because the rename has happened either way. On Windows I write a new file with _open/_commit and use MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. Windows has no folder sync, so syncFolder does nothing there.

For reading, readRegularFile opens with O_NONBLOCK so a pipe with no writer cannot block the open. It fstats the open descriptor rather than the path and names what it found: a folder, a named pipe, a socket or a device. It rejects a size over the limit before reading. Because a file can grow while it is read, the loop stops once it passes the limit and reports tooLarge with the bytes cleared. importMacroFile turns these results into the error messages, and the stream import gets the same kMaxImportBytes cap.

The tests currently force a failed write by creating a folder at name + ".tmp". That no longer matches once the name is random. So I add a hook: beforeFileChange is called before create, write, fchmod, fsync, rename and unlink, and a test can return an errno there. blockWrite then fails every "create" under the ".name.pm" prefix with ENOSPC, and the fixture clears the hook in its destructor.

Tests should check several things. A replacement keeps the target's mode and leaves no temporary file. An injected failure at each step leaves the old contents intact and removes the temporary file. A link target is replaced, not written through. A FIFO or device target is refused. isTemporaryName accepts generated names and rejects close variants. Imports from a FIFO, a folder and an over-limit file fail at once with the intended message.